Splitting a slice count over the stretches between bounds calls the library rounding functions (round and ceil) for every stretch on every pass of the retry loop. This is a hot path, so I want that work done with plain integer arithmetic instead. The per-stretch slice counts and the "clear" decision must come out the same as today for ordinary inputs.

In SplitSliceCount, each pass works out share, the width of a stretch divided by width. It rounds share to find nearest, which drives the clear test, and takes ceil(share) - 1 as the extra slices, capped by most - given. I plan to truncate share once into a long whole and keep the leftover fraction. nearest is then whole or whole + 1, depending on whether fraction is below 0.5, and off is the distance to it. For share ≥ 0 this matches round's half-away-from-zero rule. The extra slices become whole when fraction is positive, and otherwise max(whole - 1, 0), which is ceil(share) - 1 clamped at zero, as before. std::min with most - given does the cap, and I need <algorithm> for std::min and std::max.

The cast needs care. A share far beyond most would overflow long, so I clamp whole to most + 1 whenever share is at least most + 1. No stretch takes more than most, so taken is unaffected. In that clamped case, though, fraction can be larger than one and off goes negative, so the clear test marks the stretch as not clear. I need to check that this agrees with the old round-based result for large shares. Tests should cover exact integer shares, shares just above an integer, a share of exactly .5, shares below 1, and one stretch far wider than most. Each case should give the same slices and clear as before.